The exporter encodes unsigned varints in two places: once for the chunks of its state snapshot in the monitoring cluster's topic, and once in the audit state serializer. The two copies are almost identical but maintained separately. The audit state is about to gain more fields, so any change to one copy risks the two formats drifting apart. I want a single shared varint implementation used by both. The encoded bytes must stay exactly as they are today, so that snapshots and audit state already stored in the topic still load after an upgrade.

In the state store, the local helper `chunk_put` writes seven bits per byte, low bits first, and sets the high bit while more bits remain. Its counterpart `chunk_get` reads at `*pos` and stops at the first byte whose high bit is clear. It returns false if the input ends first, or if the shift reaches 64 without a terminating byte. These helpers serve four callers. `snapshot_bytes` and `snapshot_parse` use them for the partition-to-offset map. `w4_state_store_save` uses them for the chunk header: snapshot id, index and count after the magic and version byte. `w4_state_take` decodes that header when a chunk comes back. The audit serializer has its own `put_u64` with the same loop. Its `get_u64` also matches `chunk_get`'s logic; it just threads the position and an ok flag through `state_reader`.

That duplication is the problem. The audit format is about to carry per-window offset ranges and a per-member offset, so it will be touched again. I would rather have one encoder and decoder with one set of edge-case rules. I'll move the loop into a shared header, with `w4_varint_put(std::string*, uint64_t)` and `w4_varint_get(const char*, size_t, size_t*, uint64_t*)`. The get signature is the one `chunk_get` already has, so the state store's call sites only change their name. In the audit file I'll keep `put_u64` and `get_u64` as thin wrappers, because `put_i64`, the zigzag reader and `get_offsets` are written against them. `get_u64` checks `r->ok` first, calls the shared decoder on the string's data and size, and on failure clears `ok` and returns 0, as it does now.

I won't go further and merge the state store's snapshot encoding into the audit reader, or give both a common reader struct. The state store works on raw message payloads as a pointer and length, and the audit code works on a `std::string` with a sticky error flag. The pointer-length-position form fits both without forcing either into the other's style.

The point that matters most is that the bytes must not change. `W4_CHUNK_VERSION` stays 1 and the audit `W4_STATE_VERSION` stays 1. Chunks already sitting in the state topic must still parse, so the shared decoder has to behave exactly like `chunk_get`. It must stop after the shift passes 63 and fail on a truncated value. It must advance `*pos` only past the bytes it consumed, which `snapshot_parse` relies on before it takes the rest as state. On the decode side, a tenth byte only contributes its lowest bit. I'll keep that, so I don't start rejecting or reinterpreting anything that parsed before.

The longer name pushes one expression past the line width. This is the `!w4_varint_get` chain in `w4_state_take`; the `rd_kafka_AdminOptions_set_request_timeout` call, which the rename does not touch, gets reflowed onto one line. I'll let the formatter rewrap them; nothing about their logic changes. The `#include "exporter/varint.h"` needs adding in both files. The build will probably need the new header listed wherever headers are tracked, which still needs a look.

A test should pin the wire format. Zero encodes as the single byte 0x00, 127 as 0x7f, and 128 as 0x80 0x01. `UINT64_MAX` round-trips in ten bytes. Decoding an empty or truncated buffer returns false. Ten continuation bytes with no terminator return false. After a successful read, the position sits just past the value. I'd also round-trip a snapshot with several partitions and non-empty state, and decode a chunk header built by hand with the old byte layout. That confirms stored chunks stay readable.